The test scene helper still builds its scenes around the old program object. The rest of the code now passes a document around. That document holds the model together with options, colours and selection, and view state, the main window and the post-processing tests are all built from it. The helper that sizes the tables and sets up the default scene should accept that document, so that tests and benchmarks compile and share one setup path again.

Right now sizetables takes a bare model::Model, fills modelsize from the Sizes struct, and calls model::redimmodel on the model. startscene takes a model::Program, pulls the model out of it, sets 17 element types with their node counts, and then calls setdefaultcolors on the program. Since ViewState is now built from a model::Document and redimmodel takes the document, probably because the selection arrays moved into doc.selection and get resized with it, the old signatures no longer line up. The include also has to change from model/model.h to model/document.h.

I'll make both helpers take a model::Document&. Inside sizetables I'll bind a local model reference so the modelsize assignments stay as they are, and pass the document to redimmodel. I could have kept sizetables on the Model and done the redim in startscene, but then anyone who calls sizetables alone would skip resizing the selection arrays. startscene passes the document to setdefaultcolors, and the element-type table and setdefaultviews stay the same. The callers in the benchmarks and scene fixtures now hold a Document named doc and set doc.options directly, and the Scene select helper writes doc.selection.selnodes. A test should check that after startscene the selection arrays are big enough for select to write node indices, and that the default colours are still applied.